The square factorisations report LAPACK's reciprocal condition estimate, which can understate how ill-conditioned a matrix is. The singularity and examination decisions rest on that number. Callers also have to build the inverse themselves, because every caller needs it for standard errors. The factor should carry its inverse and an exact 1-norm reciprocal condition number, so the decisions use the true value.

Right now factor_cholesky and factor_lu factor with dpotrf/dgetrf and then call dpocon/dgecon to fill rcond. That is an O(n^2) estimate of 1/(‖A‖₁‖A⁻¹‖₁), and it can underestimate the condition. Separately, factor_inverse solves the factors against the identity. Every caller calls it anyway: first_stage_normal, from_factor, solve_square and solve_square_by_qr all want the inverse. So the inverse is always computed, and once it exists the exact 1-norm of A⁻¹ is nearly free. For the small systems here that makes the exact number cheaper than the estimate plus a later inverse.

I'll form the inverse once inside the factor routines, with dpotrs or dgetrs against the identity, and store it in SquareFactor as `inverse`. The existing one_norm on that result gives rcond = 1/(anorm·inorm). If the inverse norm is non-finite or zero, or anorm is zero, rcond becomes 0 so the threshold checks treat it as singular. For Cholesky I'll symmetrise the inverse to drop rounding skew. The n == 0 case keeps rcond 1 and an empty inverse. factor_inverse goes away, its callers switch to f.inverse, and the aggregate initialisers need the new member. Tests should check that rcond equals the exact value on a known matrix, that the Cholesky inverse is exactly symmetric, and that an overflowing inverse yields 0.